During a play back, the Dashboard still lets a user open a gauge's properties from its right-click menu. The charts already block their own property editing while a play back runs. The gauge entry should act the same way: greyed out while the play back goes on, and usable again once it has stopped. Editing a gauge while frames are being played into it can leave the dashboard inconsistent, and the two pages should not behave differently. A main-window test should pin this down by starting and stopping a real play back.

The main window already tells the charts when a play back starts and stops, and the charts use that to close their property editing. The Dashboard gets no such notice. Its gauge context menu, which PrepareGaugeMenu builds for a gauge, probably enables "Properties..." no matter what the run state is. That means a user can edit a gauge while PlayIndex is moving and frames are going into it. What is missing is the notification path, not any logic inside the gauge.

My fix is to have the window tell the Dashboard about a play back exactly where it tells the charts. I do not want TframeViewDashBoard polling the window's run state on its own. The notices already exist, and reusing them keeps both pages in step, including on every path that ends a play back: Stop, reaching the end, and New. PrepareGaugeMenu then reads that flag when it sets the enabled state of the Properties action. Building the menu each time it opens means the state is never stale. I still need to check how the charts take the notice, and whether the Dashboard view has a shared base or interface that can take the same call, so the window's play back start and stop code can treat both alike. If a properties dialog is already open when a play back starts, that is a separate question. The request only covers the menu entry.

The test lives among the main-window page tests. It opens a sample log with openLog, switches to the Dashboard tab, and checks that Properties is enabled. Then it clicks the Play toolbar button, waits until PlayIndex reaches at least 1, checks that the window is in rsPlayBack, and checks that the entry is disabled. Next it clicks Stop and waits until rsBusy clears and ActiveLoops is zero, because stopping probably unwinds asynchronously. After that the entry must be enabled again.

To get at the entry, the test finds it by its text "Properties..." in the menu that PrepareGaugeMenu returns for GaugeById(1). If the text is not there, the test fails loudly instead of quietly passing. So the test needs the Dashboard view header and QMenu, and PrepareGaugeMenu and GaugeById have to be reachable from the test.